The backup and filter-test thread factories take a whole task object, so the engine has to know the task class. Worse, the snapshot builder reads the disk-span dialog setting straight off that task. Factories and their test doubles each rebuild the snapshot themselves. The engine should build a run from an already-made snapshot, so that it no longer depends on the task, and so that injected factories stay simple.

Today createBackupThread takes a const TTask and calls makeRunSnapshot(task) itself, and createTestThread builds makeTestSnapshot(task, draft) inside. Installed factories get the task, and the draft for tests, and must repeat that work. The test fixtures do exactly this. Because of that, this file includes the task header and the factory header forward-declares TTask and FilterTestDraft. makeRunSnapshot also reaches into GetEventsDiskSpanDialog on the task, which ties snapshot building to runtime task state rather than the task's definition.

I will have both functions and both factory signatures take a std::shared_ptr<RunSnapshot> and move it on. The choice of compressed versus local backup still follows snapshot->compressUse. The caller builds the snapshot instead: TTask::startThread passes makeRunSnapshot(*this, GetEventsDiskSpanDialog()), and RunTest passes makeTestSnapshot(*this, draft). makeRunSnapshot then takes a TaskDefinition and an explicit diskSpanDialog flag. makeTestSnapshot passes false, since a filter test copies nothing and never fills a disk. The alternative is to keep the task parameter and only drop the draft, but that leaves the engine coupled to the task class. The factory header now includes RunSnapshot.h and <memory>, and the test lambdas just forward the snapshot. Tests should check that a filter test still runs alongside a real run, and that the fake backup factory receives a usable snapshot. A throw from snapshot building now happens inside the callers' existing try blocks, which probably still end the run as aborted. That is worth a look.